The field-descriptor builders in the XDR record codec spell out every FieldDesc as a full seven-value aggregate. That happens both inside the F_VAL, F_BOOL, F_NSTR, F_STRING and F_KIND macros and in the hand-written entries for ConnectRecord's local fields, ColumnDescriptor's name buffer and XID's data. The entries are long and repetitive, and it is easy to put a value in the wrong slot. I want these plain fields built in one short, consistent way. The encoded output and the compile-time member type checks must stay exactly as they are.

Right now each of those five builder macros writes out a complete FieldDesc aggregate: an offset, a second offset that is 0, the kind, FK_NONE for the sub-codec, two integer parameters and a trailing nullptr. F_VAL takes its kind from scalar_kind. F_BOOL, F_NSTR and F_STRING pass the offset through typed_offset, which checks the member type against int32_t or char *. F_STRING also stores kUnbounded as its first parameter. F_KIND checks against int16_t and stores lo and hi. Outside the macros, the ConnectRecord entries for local_int and local_ptr, the ColumnDescriptor name entry and the XID data entry each repeat the same seven-slot literal with a different kind and parameter.

The trouble is noise more than behaviour. Almost every one of these literals has the same shape: second offset 0, FK_NONE, a nullptr at the end, and only the kind and up to two numbers change. Because the shared slots are repeated everywhere, the thing that actually differs is hard to see. A later edit could also misplace a value, for example putting a size into the b slot instead of a. The ColumnDescriptor entry already wraps across two lines just to fit.

I plan to add one constexpr helper, plain_field, in the anonymous namespace next to typed_offset and kUnbounded. It takes an offset, a kind and optional a and b parameters that default to 0, and returns the filled FieldDesc. I prefer a constexpr function to another macro because it gets real parameter types and default arguments, and it stays usable in the constant-initialized descriptor tables the way the current literals are. I don't want to make the macros more generic or variadic; that would hide what each field is. F_ARRAY, F_OPT and F_INPLACE already go through their own typed helpers, so they stay as they are.

F_ARM should keep its explicit literal. It is the one builder whose second offset is not 0 (it carries offsetof of the kind member), and it passes a real sub-codec plus the arm value. A helper that hardcodes 0 and FK_NONE doesn't fit it, so I'll only reflow it onto a continuation line.

Conversions need care. offsetof gives a size_t, and typed_offset gives a uint32_t that widens to size_t with no problem. The helper then narrows back with static_cast<uint32_t>, which matches what brace-init of a constant offset did before. kUnbounded is UINT32_MAX, so it still needs the explicit static_cast<int32_t> before going into a. F_KIND's lo and hi, and the COLDESC_NAME_MAX and XID_DATA_SIZE constants, go into int32_t a and uint32_t b. If any of them is of a different integer type, the old braces would have rejected a narrowing constant that didn't fit; a function parameter converts silently instead. I should check those constants' types and values. The member type checks do not change, because they live in typed_offset and scalar_kind, which I keep calling.

Other files, and other FieldDesc literals elsewhere in this one, may still build descriptors by hand. They keep compiling, but they could move to the helper later. A test should pin down that every affected record (ConnectRecord, ColumnDescriptor, XID, and records using F_BOOL, F_STRING and F_KIND) encodes to the same bytes and round-trips to equal values as before. It should also confirm that FK_UNSENT and FK_LOCALPTR fields are still skipped on the wire, and that the bounds are unchanged: the COLDESC_NAME_MAX name limit, XID_DATA_SIZE, and unbounded strings.